The four arithmetic operators on Exact are defined out of line in the source file, so every addition, subtraction, multiplication and division pays a full function call. This is true even in the common case where both operands are small fractions and the result fits in 64 bits. This arithmetic makes up most of the work in drawing a figure. I want these operators to cost as little as possible on the small path while giving exactly the same results.

Today operator+, operator-, operator*, and operator/ on Exact are declared as friends in the header and defined in the source file next to the WideFraction constructor. Each one follows the same rule. If both operands are small, it tries the checked 64-bit operation (checked_add, checked_sub, checked_mul, checked_div) and returns that result if it succeeds. Otherwise it falls back to building a WideFraction from wide() on both sides. The logic is fine. The cost is that callers in other translation units cannot inline even the cheap small-small branch, and that branch is the hot one.

I plan to move the four bodies into the class as inline friend definitions and delete the out-of-line copies, keeping the semantics identical. The other choice is to leave them out of line and rely on link-time optimisation. I would rather not depend on build settings for something this central. For the inline bodies to compile in the header, the checked_* helpers must be visible there. They probably are already, but I need to confirm that. The slow path still calls Exact(const WideFraction&), which stays out of line, so the heap allocation stays in the source file. Behaviour should not change. Existing tests should keep covering overflow into wide, mixed small and wide operands, and division, for example by zero, whatever checked_div and the wide operator/ do today.